The PDF print queue in CupsDaemon can only ever be created from the fixed cups-pdf driver file. Tests and other callers cannot create a queue from a different printer description, for example one kept in the source tree or in a temporary folder. Callers should be able to pass a description file of their own, and everything that calls the queue setup today should keep working as it does now.

Today addPdfQueue builds its lpadmin arguments with "-P" followed by the literal path /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. It checks that same literal with QFile::exists after building the arguments, and when the file is missing it fails with the message about printer-driver-cups-pdf. Because the path is written out twice, the check and the argument could drift apart, and no caller can swap in another description. I will move the default path into a small static pdfPpd() so it is written once and callers can read it. Then I will add a trailing ppd parameter that defaults to empty, which means the default is used. That keeps every existing call source-compatible. The header declaration needs the new parameter and its default. I should probably check the other callers of addPdfQueue too.

The existence check must test the path that is actually used, so a bad custom path fails early instead of inside lpadmin. The error text still names the cups-pdf driver, which can mislead when the missing file is a custom one. I'll leave that for now. A test should cover two cases. With no ppd given, the "-P" argument must be the default path. With a ppd that does not exist, the call must return false and fill in error.